For WAD2 and WAD3 files, Extract always turns each lump into a picture. Nothing in the app writes a lump exactly as it is stored, byte for byte. Modders sometimes need those untouched bytes to inspect a lump, repair it, or feed it to other tools. Add a File-menu command that extracts the selected lumps raw. It should be offered only where a raw copy would differ from a normal extract.

In the main window, Extract and Extract All each lead to extractChosenRows, which asks for a target folder, checks free space and extracts the chosen rows. It has no way to say "write as stored", so texture kinds always go through the picture path. The reader side is getting ExtractsRaw and ExtractRawEntry, and the extraction options are getting a raw switch that calls ExtractRawEntry instead of ExtractEntry. I give extractChosenRows a raw flag defaulting to false, so existing callers stay as they are. I add a new slot, ExtractRawClick, and a menu action, ExtractRaw1. I don't build a separate extraction path, because the folder prompt, space check and refusal handling should be identical.

The "no row selected" text, with its filter-aware wording, would otherwise be copied into two places, so I move it into noSelectionReason. The action follows the same enable/disable rules as Extract. On top of that, it is enabled only when the object both extracts raw and converts to pictures. Otherwise it would duplicate Extract.

Tests should check that:
- the action stays disabled for kinds without conversion;
- an empty selection puts the right reason on the status line;
- the raw output equals the stored bytes.